Kit windows can be dismissed behind their owner's back. Pressing Escape hides the window, even when a control has the keyboard. A close request from the window manager does the same, whether it comes from a task bar or Alt+F4. The owner never learns the window is gone. A countdown window disappears for good, and a form loses its edits. Escape should never close a kit window. The window manager's close request should count only when the window has a close button, and then it should do exactly what clicking that button does, so the owner sees the window as closed.

Today `Chrome::open` builds a plain `Fl_Double_Window` and leaves its callback at FLTK's default. FLTK calls a window's callback both for Escape, which comes in as FL_SHORTCUT, and for WM_DELETE_WINDOW, which it turns into FL_CLOSE. The default just hides the window. Our close button, in `handle_close`, sets the shared `closed` flag and then hides the top window, and the owner watches that flag. The default path hides without setting it, so the owner ends up holding a window that is gone while `*closed` still says false.

I'll pull the close button's two steps, set `closed` and hide the top window if there is one, into a small `close_as_control` helper. `handle_close` will call it on release, and the window-level handler will call the same thing, so the two paths can't drift apart. I could set a callback lambda on the existing window, but a small `Fl_Double_Window` subclass that owns a `shared_ptr<bool>` to the flag and knows whether it is closable keeps that state with the window. It also avoids a capturing lambda, which FLTK callbacks don't take.

Inside the callback I check `Fl::event()`. Anything other than FL_CLOSE returns without doing anything, which covers Escape whether or not a control has focus. FL_CLOSE on a window without a close button is ignored as well, because the spec says there is no way to close it. Because the subclass needs the flag at construction, `c.closed` has to be created before `c.window` instead of after the outline widget. The close button later reads that same pointer, so nothing else changes for it. The subclass also needs `<memory>` and `<utility>`.

For tests, I want a loop over closable false and true. Sending Escape with and without a focused button must report the key as used and leave `is_open()` true and `*closed` false. Then `Fl::handle(FL_CLOSE, window)` must return 1, and afterwards `*closed` should equal `closable` and `is_open()` should equal `!closable`. Under a real window manager it is worth also sending a genuine Escape key and a real WM_DELETE_WINDOW client message to the countdown window, and checking it stays and still responds.